Many of our user-facing messages are translated through small private `tr` helpers that each source file defines for itself, with the translation context typed in by hand as a string. The display-detection code does this under "GraphicalDisplay". The Qt translation tools probably do not reliably see these calls or match them to the right context, and the hand-typed contexts can drift from the code they belong to. Each component's messages should be declared translatable in the standard Qt way, with the context tied to the component, and the message texts left unchanged.

Right now this file wraps everything in a `GraphicalDisplay` namespace. Inside it, an anonymous namespace defines a free `tr(const char *)` that forwards to `QCoreApplication::translate("GraphicalDisplay", text)`. The helpers `missX11` and `missWayland` call that `tr` for messages like "zmienna DISPLAY nie jest ustawiona", "\"%1\" nie jest nazwą ekranu X11" and the Wayland socket messages, and the namespace's `find` collects those misses into a `DisplaySearch`. `DisplayRequest::from` already sits outside the namespace.

The trouble is that this `tr` only looks like the Qt one. Its context is a literal repeated in every file that copies the pattern. lupdate probably cannot tie these calls to a class context, because a namespace cannot carry `Q_DECLARE_TR_FUNCTIONS`. The same helper shows up in the notes code, the unencodable-text check and `AtomicFileWriter`, so I am treating it as one pattern to retire across the project rather than a fix for this file alone.

My plan is to make `GraphicalDisplay` a class in its header that declares `Q_DECLARE_TR_FUNCTIONS(GraphicalDisplay)`, include `QCoreApplication` there, and turn `find` into a static member. The `find` definition is then written as `GraphicalDisplay::find`. The anonymous-namespace helpers are no longer inside the type, so they call `GraphicalDisplay::tr` explicitly. The macro declares `tr` as a public static, so that call works. I could keep the namespace and just give the helper a better name, but that would leave the context as a bare string again. A class with only static members is the usual Qt shape for a component that has no state, and `FileKind`, `Notes` and `UnencodableText` are getting the same treatment.

The context name stays "GraphicalDisplay", so any existing translations should keep matching. The message texts do not change either, apart from how long lines wrap.

Callers that write `GraphicalDisplay::find(...)` read the same with a static member. A `using namespace GraphicalDisplay`, or a forward declaration of it as a namespace, would break, so I need to check the callers and the header. This source file no longer needs `QCoreApplication`, because the header brings it in.

A test should check that `find` still returns the same miss messages. That covers an empty DISPLAY, a DISPLAY value `xcb_parse_display` rejects, a missing `/tmp/.X11-unix/X<n>` socket, an unset WAYLAND_DISPLAY, a relative Wayland name without XDG_RUNTIME_DIR, and a failed connect. If feasible, the test could also install a translator for the "GraphicalDisplay" context and confirm one of these messages comes back translated.